A page can keep the script browser busy forever. A meta refresh, a script that calls location.replace on itself while loading, or a server that redirects a URL to itself sends request after request, and a script that keeps allocating memory grows its page process without limit. A batch of keyword lookups then stalls, hammers the engine, or eats the machine's memory. A page's own navigations should be capped at a few and spaced apart in time. A page that never finishes, or uses too much memory, should be abandoned with a clear reason, and the next page should still load normally.

As I read it, the script browser today probably follows whatever navigation a page starts, with no cap and no pause. A refresh with content=0 reloads at once and keeps doing so. A script that replaces the location during load restarts the load each time, and a self-redirect loops for as long as the engine allows. The page process also has no memory ceiling, so one bad page can take down the run or the host. The cause is that the browser has no notion of how many follow-up navigations it has allowed for one load, and no limit on the renderer's resources.

I want a fixed number of follow-ups, exposed as a constant (ScriptBrowser::kMaxFollowUps) so a test can check it exactly: the server sees 1 + kMaxFollowUps requests and no more. What happens when the cap is hit depends on whether the page ever finished loading. A refresh fires only after load, so the page is there and can be read as it stands, with no error and a non-empty body. A script that navigates during load, or a redirect loop, never completes, so the load ends abandoned with an error and an empty body. Treating both cases as failures would throw away good refresh pages. Treating both as successes would report pages that never existed.

Pacing is a separate concern. Follow-ups should wait a pause, and none should start after a window closes, so the page still has time to be read within the overall load. I am making this settable (setFollowUpPace with a pause and a window) so a test can use 400 ms and 2500 ms and check that the requests arrive at least 400 ms apart. The count must stay between 2 and 4. For memory, I am adding setMaxMemoryBytes. When the page process passes the limit it is ended, and the load is abandoned with an error that mentions memory. The browser has to recover afterwards, so the next navigation starts a fresh process and reads normally.

There are edge cases. Once a page is done with, nothing may be sent in the background, whether from a pending refresh timer or a queued script navigation. The first two tests each wait a further second and check that the request count does not grow. The server's request log is cleared between cases so the counts stay per target. The memory test allocates 16 MiB per tick under a 384 MiB limit and needs a longer wait, 30 s, because the growth takes time. The next page, /fine, must start with "<P>fine</P>".

The test server probably needs a look: the tests rely on ClearRequests, Requests() with an arrival time per request, and ServeRedirect. Any of these that do not exist yet have to be added. The LoadOutcome fields abandoned and error are used as they already are.

The tests pin down three things. The first is the exact request count and the read-versus-abandoned split for the three looping pages. The second is the minimum spacing and the upper bound on follow-ups under a given pace. The third is that a memory-hogging page is ended with a memory reason, and the following page still loads.